The main window's command wiring has grown into boilerplate. Almost every menu item and transport button has its own handler on the main window, and most of them only pass the call on: to the current child window, to the master clock, or to a dialog over the database lists. The rules for when each command is enabled are written inline in one long update routine, so they are hard to test. I want the commands, menus, tool buttons and transport buttons to behave exactly as they do now, with much less repetitive code and enable rules that can be tested.

Today `MakeAction` takes a pointer to a `TWrightViewer` member slot, so every command needs its own member. That gives a long list of one-purpose members. `Exit1Click` only closes the window. `CopyFrameItemClick`, `DescriptorsItemClick`, `CompressionOptionsClick` and `QMeasureItemClick` work on the current child. `DefaultTitlesItemClick` and `AssignDatabaseFilesClick` open a dialog over the database lists. `ShowHintsClick` handles the hints toggle. Eight transport slots, from `PlaySBClick` to `BackSBClick`, drive the clock. `MakeToolButton` and `MakeTransportButton` are members too, although the first uses nothing of the window.

The handlers fall into a few shapes, so I want to express each shape once. `MakeAction` takes a `std::function<void()>`. An empty function still means "no handler", which keeps `OpenImager1` unwired. In `BuildCommands` I use two small lambdas. `own` wraps a window member. `current` wraps a `TChildForm` member and routes it through one `CurrentChildCommand`. The two database dialogs share a template, `EditDatabaseLists<Dialog>`, which builds the dialog over `this` and calls `Edit(databases_)`. The transport buttons all call `Transport` with a `MasterClock` member pointer. I could have kept member-pointer slots and added an overload for the other cases, but then two ways to wire a command would live side by side. `MakeToolButton` becomes a free function in an anonymous namespace. That requires `QObject::connect` in place of the member `connect`. `MakeTransportButton` becomes a local lambda in `BuildTimePanel`, because it needs `style()`, `panel` and `row`, and it also adds the button to the row.

Some details need care. The Show Hints item is checkable, so it gets no `MakeAction` handler. Instead I connect `triggered(bool)` directly and set `show_hints_` from `checked`. The enable logic must not treat a command without a handler as unavailable, or Show Hints would be greyed out. The old unavailable-commands list in the main form goes away, so I still need to confirm that `OpenImager1` stays disabled under the new rules. Exit simply calls `close()`. `CurrentChildCommand` has to do nothing when there is no current child, even though those actions are normally disabled then. The transport buttons must keep their object names, their order in the row, their icons and their hints. `TZeroSB` has no icon and keeps its "0" text. Play and Repeat stay checkable. Copy Frame keeps its Ctrl+C shortcut.

Other code moves with this. The header drops the removed members, declares `CurrentChildCommand`, the `EditDatabaseLists` template and `Transport`, and includes `<functional>`. The includes for the assign-database and default-titles forms move into this file, since the template is instantiated here. `UpdateCommands` in the main form stops setting each action by hand. It gathers a set of facts about the current child and the window and hands them to a separate main-commands unit, which makes the enable rules testable on their own. Descriptors now goes through `TChildForm::EditDescriptors`, while the window still has `EditDescriptors(TChildForm&)`. I need to check how the two relate. Compression options also reach the child now, so the compression chooser and `StartSave` take a `QObject*` owner instead of a `QWidget*`, passed through unchanged.

Tests should check that the chooser receives exactly the owner object it was given, and still returns false with no chooser installed. They should also check that the enable rules, driven by those facts, give the same answers as the current inline code. For example, Save As needs a timed clip that is not saving, and Quick Measure needs a measurement factory. Finally, triggering each action or tool button should reach the intended target.